When one user posts a bill that another user has already deleted, posting treats the missing bill as unposted and carries on. It should refuse instead, write nothing, and tell the user plainly that the bill no longer exists and someone else may have removed it.

Before posting, Post re-reads the stored invoice number to catch a bill that another user posted in the meantime. StoredInvoice returns the scalar's toLongLong, so when no MBills row matches, the invalid result probably turns into 0. That is the same value as an unposted bill. A caller passing 0 therefore passes the check and goes on to post lines for a bill that is gone. I'll have StoredInvoice tell the two cases apart by returning -1 when the query yields no valid value. Both facts then still come from one query, and the header comment needs to say so.

In Post, a negative value throws AppError with a new BillGone text inside the transaction. The work is then probably rolled back and reported through the existing error path. It must not set PostedMeanwhile, because nobody posted the bill. Other callers of StoredInvoice, such as the bill panel, may compare the result against 0 and need a look. The test should post a bill number that does not exist and check four things: Ok is false, PostedMeanwhile is false, the error ends with the bracketed BillGone text, and the database snapshot is unchanged.